The browser decides in two places which rows are not real folder entries ("Use this folder", "..", "New folder", the count of left-out entries), and the two disagree. The first selection after a listing treats the left-out count as an ordinary entry. Both places should agree.

Today there are two static special() helpers. The one used by row_name, which feeds type-ahead, counts USE, UP, NEW_FOLDER and MORE as special. The one in show_listing leaves out MORE. So when show_listing looks for b.select, a MORE row can match by name or path. When nothing matches and the pick is not Pick::DEST, the skip loop can also stop on MORE instead of passing over it. Two hand-kept lists will drift again whenever a new kind is added.

I want one inline special_row next to BrowserRow, with both files calling it. I am defining it by exclusion: a row is special unless it is FOLDER, FILE or PLACE. That way any kind added later that is not an entry is skipped by default, which is probably the safer direction. I still need to check the full Kind list so that no real entry kind is missed.

The skip loop still stops at the last row when every row is special. DEST picks still start at row 0 when nothing matches b.select.

A test should check two things:
- A listing that ends in a MORE row, with a select name that only the MORE row carries, does not select it.
- Type-ahead still passes over every special row.